Following a gzip or zip bar file with --follow does not behave sensibly today. The follower is not told that compressed data cannot be tailed, so it reads packed bytes as growing text. It should refuse up front, naming the file, and suggest replaying it without --follow.

Right now read_followed_file gets the file's identity, reads a leading span of up to most_read_at_once * 16 bytes, and refuses only a missing file and UTF-16 text, recognised by its byte-order mark. A gzip or zip file goes through as though it were plain text. Later growth would then be read as new raw bytes, which is meaningless for compressed data. The reader elsewhere already unpacks these archives. Following cannot do that, because appended compressed bytes do not turn into appended lines.

I plan to reuse packing_of from compressed_files.h on the same leading span. If it is anything but Packing::plain, I throw an InputError that names the file and says to replay it without --follow. I put this check ahead of the UTF-16 check so that a packed file gets the more useful message. I also update the header comment. The archive test should pin the exact refusal text for every case that reads successfully.